When a student hands in several candidate programs, the grader picks the newest one. A newer symlink or other ungradable entry can win over a real file, so nothing gradable gets picked. Regular files should always be preferred, and recency should decide only among entries of the same kind.

Right now the comparator given to std::max_element over chosen looks only at entries[a].modified against entries[b].modified. Whatever entry has the newest timestamp becomes picked and goes into FileRow. That holds whether the entry's kind is EntryKind::kFile or a link or anything else. The student still gets the several-programs warning, but then the wrong entry is graded. I could drop non-files from chosen before picking. But they probably still matter for the warning and for what the student is told, so I'd rather rank them lower in the comparator itself.

The "less than" should say a is less than b when b is a file and a is not. When both entries have the same file-ness, it falls back to comparing modified. Ties in time still resolve to the earliest index, because max_element keeps the first maximum, so "the first of those as new" holds. If every entry is a non-file, the newest of them is still picked, as before. I need to check separately whether FileRow copes with a non-file entry. Tests should cover three cases: a newer link beside an older file picks the file; two files pick the newer one; equal times pick the first.